The Wayland backend of this screensaver cannot lock the session. The saver covers the outputs and watches idleness, but it never takes hold of a session lock from the compositor. It also ignores logind when logind asks the session to lock, for example on a lock request from the desktop or the command line. The saver should be able to lock the session through the compositor's session-lock support where that exists. It should also react to logind's Lock signal, so that locking behaves as users expect on Wayland desktops.

Right now the registry handler binds the viewporter, fractional scale, the idle protocols, seats and outputs. The event loop's Wait polls three descriptors: the Wayland display, the wake fd, and the GNOME idle session bus, whose fd is -1 without its watch so poll skips it. Pump only processes GNOME idle after waiting, and Disconnect releases surfaces, idle and the seat. Nothing binds ext_session_lock_manager_v1, and nothing listens to the system bus, so lock requests never reach the saver.

I mean to put the session lock protocol in its own file, as the idle code already is. The registry handler gets one more arm, BindLock, slotted in the same empty-body style as BindIdle, which returns false for other globals. Logind goes in a second file. Its watch joins the loop as a fourth pollfd from LogindPoll, following the GnomeIdlePoll pattern: fd -1 when there is no system bus connection, so poll ignores that slot. Pump calls ProcessLogind before ProcessGnomeIdle, whose string result it still returns. The logind side has no error to report here, probably. Disconnect gains ReleaseLock and ReleaseLogind before ReleaseSeat. ReleaseLock must drop only the manager. A lock the compositor granted must not be unlocked on the way out, because a locked session stays locked when its client ends.

Lock surfaces are configured by the compositor unasked, and their first commit must carry a buffer. So the surface role needs a way to say it must not commit before the configure. Tests should pin down that poll still ignores the logind slot when there is no bus. They should also check that a Lock signal leads to a lock request, and that Disconnect never unlocks a granted lock.